The dialog's command handler reports command 354 as unhandled, the same as any unknown id. It should report 354 as handled while still doing nothing for it, so the dialog's handled/unhandled answers are right. Button 332 should stay unhandled, and it should be clear that this is on purpose.

Today `Command` switches on the control id. Each slider and button it knows calls into `model` and returns TRUE. Every other id falls to `default` and returns FALSE. Command 354 lands there, so the dialog procedure tells Windows it did not process the message, even though the right outcome is "processed, nothing to do." I give 354 its own case that returns TRUE without touching the model. I name the id with a constant, `kIgnoredCommandId`, with a comment, rather than write the bare number in the switch.

I don't want to make `default` return TRUE for everything. That would also change button 332 and any other stray id, and 332 is meant to keep returning FALSE with a click doing nothing. I note that beside `default` so nobody "fixes" it later. The notification code plays no part for 354. A test should send WM_COMMAND with 354 and check that it counts as handled and the model is left as it was. It should also check that 332 still counts as unhandled.